The printer can write its PDF into the listing it is reading. This happens when `-o` names standard input again (`-o /dev/stdin`, `-o /dev/fd/0`, with a file or a pipe behind it), or when the listing and standard output are the same file (`kavprint listing.txt >> listing.txt`). The listing then grows while it is being read, or a pipe fills that nobody reads. Such runs should be refused with exit status 2 and leave the listing untouched.

Today `open_listing` sets `listing.in` either to the standard input stream or to the named file it opens. `print` already refuses an output stream that is a terminal, but it never compares the output with the listing. The existing check of `options.output` against `options.input` runs only when both are named, so a listing read from standard input can never be matched against the output that way. A path comparison cannot see that `/dev/stdin` or `/dev/fd/0` is the same file. To catch these cases I compare the open descriptors with fstat: a regular file or a FIFO on both sides, with the same device and inode. Descriptors of other kinds, such as terminals or /dev/null, stay allowed. I keep `listing.source` apart from `listing.in` because `in` probably moves to the spool copy once the listing is spooled, and the check has to stay with the original.

The check is made in two places. In `open_listing` I check standard output when no `-o` is given. In `print` I check the opened output stream, since a path written in place can reopen the listing's descriptor. Both checks return failure 2 with "the PDF would go into the listing". `is_terminal` moves together with the new check, so the header include changes.

A run started with a closed standard descriptor could let the listing or the PDF take its number, so `main` reserves descriptors 0–2 first. Empty `-o` and empty listing names are refused for a related reason: they would quietly fall back to a standard stream.

Tests should drive the printer through `sh -c`. They should cover `/dev/stdin` and `/dev/fd/0` with a file, a pipe, and `>>` onto the listing. They should also cover `<&-` and `>&-`. For each run the test checks the exit status, the message, that the listing is unchanged, and that no stray files are left.